Before a sound is decoded, the loader checks its Ogg file by reading all of it and adding up the most its packets could decode to. That pass gets slower and holds more memory as files grow. A damaged or hostile file with a packet that never ends is held whole until it does. Pages are never checked for damage, and Opus counts as acceptable. The check should rest on a file's first and last bytes only. It should refuse oversized files, damaged first pages, codecs other than Vorbis, and implausible channel counts or sample rates. It should also learn the length the file claims for itself.

Today oggMaxSeconds opens the path and reads it in 1 MB blocks, keeping leftover bytes between reads. It counts packets from the lacing values and multiplies by the most seconds any stream's identification header allows per packet, treating Vorbis and Opus alike. It never checks a page's CRC. Its buffer keeps growing while a packet goes unfinished, which is exactly what a broken file can do. That is why the limits header is going to say plainly where the cutoff lies: a MAX_SOUND_FILE_BYTES of 32 MB, well above the roughly 25 MB that six minutes of top-quality stereo Vorbis take.

I am replacing the whole-file scan with two pure functions over byte ranges, so the caller decides how much to read. oggContent looks at one page's worth of the start. It needs "OggS", version 0, all segments present and a matching CRC, computed with the CRC field zeroed and the polynomial 0x04C11DB7 unreflected. It then classifies the first packet, which runs up to the first lacing value under 255, so a 300-byte packet spanning two segments is still one packet. Anything else whole that starts a stream becomes OtherCodec. vorbisClaimedSeconds takes the head for the rate and the tail, OGG_MAX_PAGE_BYTES long so it always holds at least one full page. It uses the granule position of the last whole page of the first stream. That is a claim and not a bound. Encoders state it exactly, but a file can still decode to more, so the decoder probably still has to stop at MAX_SOUND_SECONDS itself; that needs a look. The new channel and rate constants, 1 to 8 channels and 8000 to 192000 Hz, give the caller bounds to check the identification header against.

The callers of oggMaxSeconds have to move to the new pair. The test helper has to build pages from packets and set a real CRC, because the reader now checks it. The tests should pin down several cases: Vorbis alone, followed by pages, split over segments, and sharing a page; Opus, FLAC and a comment header classed as other codecs; a Vorbis name split across packets; and bytes altered or given another page's CRC showing up as damage.